The conversion can only scan a model from above. Users want a height map of the bottom side as well. A model whose bottom cannot be represented, because a vertex lies at -2^31 grid units, should then fail with a clear error instead of producing a wrong map.

A stopped run also always leaves whatever rows were written in place of the target. That suits the window, where the user agreed to replace the file. The command line should instead keep an earlier file as it was unless the user asks to keep the partial map. The result should also report where the stop came.

Today a ConversionRequest carries ScanOptions with threads or the plain reference scan, and nothing chooses a side. ScanPlan starts its sweep from z min and reads triangles as stored. Scanning from below is the same problem as scanning the model mirrored in z, and the plan will take a ScanSide and read triangles through a sided view. Mirroring fails for a vertex at -2^31, because its negation overflows int32. The conversion layer therefore needs a check before the scan. I'll declare an exception, EBottomOutOfRange, and a RequireSideFits helper that takes the store, the count and the side, so callers can raise a clear error rather than let the sweep overflow. The scan options comment should also mention the side.

For stops, RunConversion currently keeps the rows written in place of the target. That is right for the window, whose user confirmed the replacement, but wrong for the command line. There, an earlier file of that name should survive unless --keep-partial is given. I'll add a stop_keeps_rows flag that defaults to true, so the window keeps its behaviour. When it is false, outputs that replace a file are abandoned and any earlier file is left as it was. A stop while reading then skips the scan entirely. Devices and pipes cannot take back bytes they already received, so they still close with the whole rows so far. One edge case is a stop seen only after every row is written. Without keeping rows, that stop comes too late and the map counts as complete, and the RunConversion comment must say so. ConversionResult gains stopped_reading and rows_written so the callers can report what happened.

Tests should pin each stop point with each mode, with and without an earlier file. They should check that no file appears, that the earlier bytes are untouched, or that a prefix of the map is left, and check both new result fields. Scan tests should cover both sides in both storage orders, surface and highest modes, and the reference scan. They should also check that the floor from below is z max, or 0 when every vertex lies below 0.